After switching the interface language, the status bar still shows its texts, such as the record count and the message size, in the old language until something else rewrites them. Switching should redraw them at once in the new language. Separately, closing the main window can let late signals from its child controls or from the application reach a window that is partly destroyed, and that must not happen.

SwitchLanguage selects the language in the text store and runs TranslateWindows over the windows. That translates the static UI texts, such as tab titles and menu items, but the status bar panels hold strings that were built from the store at the moment they were written. So the record count and the size panel keep the old wording. I will fire the recipients' OnRecordCountChanged callback with the current count, if one is set, and then call RefreshDisplay, so both are composed again in the new language. A test should check that the SizePanel label starts with "Message size" in English before the language switch.

In the destructor, removing the event filter and clearing the workspace callbacks is not enough. Child controls are destroyed after MainForm's members, and while they go they can emit signals into slots that touch those dead members. I will disconnect qApp from this and disconnect every child found by findChildren from this, right after removing the event filter and before the workspace callbacks are cleared.